The quote consultation form builds its range-limit search lookups for customers, salesmen and articles, plus the calendar date lookup, entirely inside the form. It also carries its own by-name datasets and helpers for opening them. Other quote forms need the same lookups with the same columns, queries and behaviour, and copying all of this into each form invites drift. The lookups should be defined once and shared across forms. This form should keep behaving exactly as it does now: same columns, same ordering, the article field taking the code, and the lists released when the form closes.

Today TORCF031::buildLimits defines a local `column` helper and a `lookups` lambda. For each range, that lambda fills the simple search over the shared module dataset, reached through sharedList and `m_environment.modules->dataset(name)`, and the alphabetic search over a form-owned dataset, reached through ownList. ownList builds a read-only Dataset on the invoicing connection the first time it is used. It sets the SQL, binds WAno, opens the dataset when it is closed, and on a DbError shows the message and returns nullptr. The calendar DateLookup goes through ownList too, with `SELECT * FROM CALENDARIO WHERE ANO >= :WAno ORDER BY DATA`. FormClose resets the four owned datasets: m_customersByName, m_salesmenByName, m_articlesByName and m_calendar.

None of this depends on TORCF031 itself. It only needs a QuoteFormsEnvironment, for the invoicing connection, state->WAno and the modules. That dependency is what makes the code easy to move out, and the reason to move it is that the other quote forms want the same lookups. I'll put all of it in a SelectionLookups class under quotes/forms, constructed from the environment. It gets one method per range that fills a kv::ui::LimitFields (customers, salesmen, articles), a calendar() that returns the DateLookup, and close() to drop the owned lists. The form holds it in a unique_ptr, created in the constructor's initializer list, and the header only needs a forward declaration.

Another way would be to keep the lambdas and lift them into a free helper. The trouble is that the alphabetic list closure captures `&own`, a reference to a unique_ptr member of the form, so the datasets would still belong to each form and every form would have to declare four members and reset them itself. An object that owns the datasets keeps the lifetime and the reset logic together. The closures handed to LimitFields will capture that object's `this`. That is fine because m_lookups lives exactly as long as the form, which also owns m_limits. I should check that nothing can call a lookup after FormClose. close() has to reset the datasets the way the old loop did, not destroy the object, so a later reopen can lazily build them again.

Some details have to carry over exactly. The articles range sets `setsLimit = false` on both the simple and the alphabetic search, because the field takes the code and the limit follows when the field is left. That belongs inside articles() so callers can't forget it. The maxLength of 16 stays in the form, since it is part of building the field rather than the lookup. Column titles and widths stay the same: "CÓDIGO" 8 for customers, "Vendedor Nº" 8 for salesmen, "Artigo Nº" 16 for articles, name columns 35 in the simple search and 40 in the alphabetic one, and the calendar's four columns. The titles are UTF-8 literals and still have to go through fromUtf8. Each owned dataset keeps its shared list's name ("DTFILES.CLIENTES" and so on) and "CALENDARIO" for the calendar, and WAno is bound when the dataset is created.

In the form, ownList, sharedList and the four dataset members go away from both the source and the header. buildLimits calls the three filling methods and `setDateLookup(m_lookups->calendar())`, and FormClose calls `m_lookups->close()`. The build file probably needs the new source added, which I still need to check.

A test should pin down the following. Each method fills keyField "CODIGO" and the expected columns, in order, for both searches. Only articles has setsLimit false. The alphabetic list opens lazily with WAno bound and is reused on a second call. After close() the next call builds a fresh dataset. A DbError produces a null return and a reported failure, not an exception.